The main window's logic counts on the volume field to run its change handler whenever the logic writes a new volume. A field that only shows the text, with no change event when code sets it, leaves the pressure and graph stale after scenario steps and gradual volume changes. The logic should update itself whether or not the view echoes its own writes, and the tests should catch a missing or doubled update.

Today the fake view copies one particular field. Its setVolumeText returns early when the text is unchanged. Otherwise it stores the text, bumps volumeChanges and calls onVolumeChange, so tests pass only because the fake feeds the logic's writes back into txtValue_Change. Meanwhile SetVolume and Timer1_Timer call view.setVolumeText directly and trust the view to trigger the handler. A view that only displays the text breaks that trust, and the fake hides the gap.

I'll move the responsibility into the logic. A private helper shows the text and runs txtValue_Change when the field held a different text. SetVolume, RunStep and RunNextScenarioStep receive it as a callback, and Timer1_Timer calls it directly. SetVolume then needs only a const view for reading. The other option is to require every view to echo its writes, but that puts a toolkit quirk into the interface, and a view that both echoed and was helped by the logic would run the handler twice. So the view contract becomes "display only". In the fake, setVolumeText just stores the text and counts it in volumeSets, even when the text is unchanged. type() keeps the unchanged-text check and the onVolumeChange call, since a user's edit does fire the event.

For tests, I'll add a pressureSets counter to the fake: each run of the handler on a number sets the pressure once. That pins down that a programmatic volume change updates the pressure exactly once, not zero times and not twice. The gradual-change test switches from volumeChanges to volumeSets. Because volumeSets now also counts a write of the same text, I still need to check that the expected sequences hold.